Printed checks sometimes come out wrong. The print dialog lets the user pick copies, duplex, pages per sheet or landscape, and the printer's defaults can quietly apply those too. Any of them can move or scale the page so the MICR line misses its place, and nothing warns when the printer cannot print where that line goes. Checks, blank checks and the test page should always print at their drawn size and position. Invoices and the register should keep the dialog's choices.

Today DialogPrintTarget takes only a parent and a calibrated flag. It hands the user's dialog choices straight to the QPrinter, and printerName() is a plain non-virtual method. PrintJob cannot ask a target for the printer's unprintable margins, and it cannot learn what queue job the pages became. So a check can be scaled, imposed two-up, duplexed or rotated by whatever the dialog or the printer defaults say. I'll add a fixedGeometry flag that defaults to true, so checks are the default and invoice and register callers must pass false. When the flag is set, the dialog shows copies, sides, pages per sheet and orientation as fixed. Pages bound for a real printer queue are sent the way the PDF export draws them, together with options that keep that geometry. A private toQueue() tells a queue apart from a file.

Holding the widgets once is not enough. The dialog resets them from each printer's defaults when the printer changes, and its page setup opens in a separate window, so an application-wide event filter re-holds them. printerName, printerMargins and queueJob become overrides of PrintTarget, which now returns empty defaults for these. That lets PrintJob warn about margins before any stock is spent and follow the queue job. choose() may now throw PrintRefused, and output() catches it. Tests should pin down that a file target reports no margins and no queue job, and that copies reach the printer as one, in portrait, on one side.